The test in this file that checks a failed import line leaves nothing written makes the store refuse writes with hand-written SQLite trigger SQL on the raw connection. Tests are being made to run against a server database as well as a file, and this one should work on both.

Right now ALineThatCannotBeWrittenLeavesNothingWritten goes through s.store().connection().exec. It creates a SQLite trigger named refuse, BEFORE INSERT ON PODetail, that raises ABORT with 'PODetail is locked' when new.Description = 'Fuel'. That ties the test to SQLite syntax and to the raw connection handle. The other tests are already moving off connection() toward store-level helpers and quoted identifiers, because some of them now run against a server database. So I'll use the shared test::refuseWrites helper here too.

Unlike the other call sites, this one needs the optional condition argument, so only the Fuel line is refused and the other lines insert normally. I'm writing the condition with the column quoted, as new."Description" = 'Fuel', so it should hold on a server too. The message passes through unchanged, and whatever the test checks about the result stays as it is. This test never drops the trigger, so it needs no allowWrites call.